Two timing test programs each carry their own copy of the code that finds where each sound begins in captured audio, and one also has a private percentile helper. The copies can drift apart, so the two programs could silently measure differently. They need one shared definition. Their includes also have to follow the platform headers, which now sit in base, sound and ui subfolders.

Right now this file has its own `Onsets(const fw::CapturedAudio&)`. It walks the left-channel samples and starts a new onset at any nonzero frame that comes more than `sampleRate / 1000` frames after the previous nonzero frame. It then turns that frame into clock microseconds from `startMicros`, `firstFrame` and the sample rate. The other timing program has the same function, line for line, next to a `Percentile` helper. I'm moving both helpers into one bench measurement header and having each file bring them in with a using-declaration. That way the call sites don't change, and there is one place to fix the onset rule if it ever needs fixing. Making the copy here `inline` would keep two copies.

The shared version has to keep the same behaviour: the one-millisecond gap rule, reading only channel 0, and the exact time formula. If any of that shifts, results stop being comparable with earlier runs. While I'm in these files I also repoint the platform includes at their new base, sound and ui locations. A check worth pinning down is a short captured buffer with two clicks, one closer together than the gap and one farther apart. It should give the expected onset count and timestamps from the shared helper.